Tests for the advanced speech dialog and the voice tests in the settings window each repeat the same three-step setup: open the settings window, skip if no speech engine is present, then switch to the sound tab. Some voice tests also need at least two voices. That sequence should live in one place so the tests stay short, consistent and easy to extend.

Every FrmAvancerat test currently calls oeppna(), checks modPluvo().TalFinns, skips if speech is missing, and then calls flik(3) to reach the sound page. The voice tests in the options suite do the same through a protected talFinns() helper on RoestTest, which also requires f->tspPluvo.AntalRoester() >= 2. So the "go to the sound page if speech is usable" step exists in two slightly different forms. I'll put a single fixture method, ljudsidan(int roester = 1), on InstaellningsFixtur. It opens the window, returns false when TalFinns is off or there are fewer than roester voices, and otherwise clicks tab 3 and returns true. The default of 1 covers the advanced-dialog tests. RoestTest passes 2 and can become a plain alias of the fixture.

One edge case is that the window stays open even when the method returns false. The header comment should say so, because a skipped test still tears down a shown dialog. The ordering stays the same as before: settings written by skrivInstaellning come before the open, and the skip comes before any tab click. The tests themselves don't change what they assert. They should still skip cleanly without a speech engine, and they should reach tab 3 with the same slider values as before.